The app tests pull in the recording tests' image builder by including its .cpp file directly. Each test header also defines its own QString PrintTo. AppTest::WriteRecording works out the file length from raw header bytes, with hand-written offsets. Test recordings should be built and written through one shared test helper. The aim is that the app, recording and graph tests stop copying each other's internals, and that file sizes and signatures come from one place.

Right now this header includes "recording/image_builder.h", and app_rig.cpp includes the recording tests' image_builder.cpp to get the builder. ColdStoreImage returns a finished QByteArray. WriteRecording then reads bytes 118 and 119 as a block count, prepends "QUORVANT", and cuts the image at 384 + 128 * blocks. The header also defines PrintTo for QString, and the recording fixture has the same definition, so two headers each own a copy. I'll move the builder, the QString printer and the catalogue folder into a shared support directory. ColdStoreImage will return the ImageBuilder itself, and WriteRecording will take an ImageBuilder and ask it for the file bytes. This is better than keeping the byte-offset arithmetic, because the builder already knows its own layout.

Callers that pass raw bytes have to change with it. The OpenRefusal cases and the Save As size check need to use the builder's file() and the signature-size constant. The recording and graph fixtures should switch to the shared headers in the same step. Tests should confirm that a written cold-store file still opens. They should also cover a corrupted signature and a refused device code.